Tests that drive the simulated board through the port have no way to pause the worker at a chosen moment, or to make an open fail the way a cancelled connect does. That leaves cancellation and timing races between the worker and the test unreachable. I want a test to be able to stop or cancel an open before the board hears of it. I also want it to hold the worker just before a read that would actually wait for a reply. Both should be set up before the port goes to the worker.

Today BoardPort::Open logs "port-open", takes the wire's mutex, clears pending bytes and queues the board's announce. Read takes the same mutex, records the read and returns whatever is pending. There is no point where a test can step in. An open cannot fail short of the hang-up paths, so ERROR_OPERATION_ABORTED, which a cancelled connect produces, is never exercised. I'll give the port a small struct of two optional callbacks, set with SetHooks before the worker owns the port. A virtual subclass would be heavier, and a full port mock would lose the wire and board behaviour. Both hooks must run outside the wire lock, so a test that blocks in one cannot deadlock against a writer. beforeOpen goes after the log entry but before the lock. If it returns false, Open calls Fail with kErrOperationAborted and the text "BoardPort Open: connect cancelled", and returns 0, so no announce is queued. beforeWaitingRead fires only when timeoutMs > 0, so zero-timeout polls stay unhooked.

The tests should pin these points down. A refused open leaves ErrorCode and ErrorText set and wire->Pending() at 0. A later allowed open returns 1 and delivers kAnnounce, and the hook counts two calls. Across timeouts 0, 250, 0 and 1, only 250 and 1 reach the read hook.